Unauditing a receipt while a requisition drawing on the same stock is audited at that moment can leave the requisition with a FIFO draw on a receipt that is no longer posted. Whichever one goes first, the other must either see it or be refused, so the cost record stays consistent.

Today unauditDocument runs heldByLaterDocument before moving the flag and unposting. That check reads the FIFO draws at that moment. A requisition audited at the same time can draw on this receipt's ledger rows after the check passes but before the rows are deleted. Both then succeed, and the requisition keeps a draw on an unposted layer. Putting a lock around the whole check would only widen the window. What works is to order the check after the delete. Once moveFlag and unpostDocument have deleted and locked the ledger rows, a concurrent requisition either already committed its draws, and the check now sees them and refuses, or it blocks on those rows and afterwards draws on other layers. A refusal rolls back the unpost and the flag move.

This only holds if posting reads its layers with a held read. So layersOf needs to use selectHeld when drawing. That is the other half, and drawFifoLayers' named-layer lookup probably needs the same treatment. The test should race an unaudit of the receipt against an audit of the requisition over many rounds on both engines. It should assert that a successful unaudit leaves no draw on that layer, and that a refused one leaves exactly one.